When the prestressing tab opens on a section whose first strand level has no type recorded, or a type outside the strand table, the type panel shows the default 12.5 mm strand and not that level's own diameter and area. The user then reads wrong values. The tab should show the level's real diameter and area. It should highlight the matching strand type in the list, or none if nothing matches. Focus should go to the strand-count field. Opening the tab must never write a strand row. A still-empty next level should offer the type currently in use.

Right now, activating the prestressing tab settles on a strand type from level 1's type column. When that column is 0 or out of range, it falls back to type 1. The existing test accepts this: for "no type" and "outside the table" it expects `TipoTrf()` to be 1, `DiamTrf()` to be 0.0125 and list row 0, even though the level holds 11 mm strands of 0.8 cm². The diameter and area fields show whatever the selected list row carries, so they disagree with the section itself. The test also only ever used one set of measures, so it could not tell a level's own values apart from a table entry's.

What I want is for the panel to describe the level. The diameter and area fields show level 1's columns 3 and 4, formatted as "11.000" and "0.800". If the type column is valid, the list highlights that row, including the user's own row, which is the only one that enables `DTrfText`. If there is no type, the tab should still recognise a table strand by its measures: 9.3 mm and 0.52 cm² is the 3/8" entry, so row 2 is highlighted and type 3 becomes current. If the measures match nothing, no row is highlighted and the current type stays as it was, so a new level still takes type 1. Comparing measures has to allow for rounding, because a file written in another unit will not reproduce the table's doubles exactly. A small relative tolerance is enough for that.

I prefer this to the simpler option of always trusting the type column and forcing a valid type. Forcing a type would silently replace what the user entered. It would also tempt the code to write the level back, which the test forbids: every `Ap(1, k)` must be unchanged after showing the tab. Selecting a list row from code would normally run the list's change handler, and that handler probably loads the table measures into the fields or the level. So I expect to block the list's signals while I set the highlight and fill the fields myself.

The new project with no level at all is the one case where the default legitimately applies. It shows row 0, "12.500" and "0.930", with type 1 current. The 0.6" case, with type 2 and matching measures, must stay consistent: row 1 is highlighted, "15.200" is shown and type 2 is current. The "user's own" case, type 6, keeps row 5 and an enabled diameter field.

There is a second scenario. After level 1 of type 2, I move down from `Trefolo(1)` through `Trefolo(2)` into level 2, which is still empty. The panel should now show the current type: row 1, "15.200". Entering a count and a distance must then write 0.0152 and 1.39e-4 into level 2. This proves that "current type" is what new levels inherit. It also shows that a highlighted level 1 makes its type the current one.

The test should pin all of this per case: the focus on `Trefolo(1)`, the untouched strand row, the highlighted row (-1 for none), the field texts, whether `DTrfText` is enabled, and `TipoTrf()` and `DiamTrf()` afterwards. I will rename it so that the name states both promises, that the tab shows what it highlights and that it writes no strand row.